Today only the edits explicitly passed to RefuseNonWin1252 refuse characters outside Windows-1252. Any other plain edit or memo on a screen lets such text through to SQL, and so do the edits of search and filter dialogs. That includes edits created after the screen opens. Every such edit should refuse these characters without being listed one by one. Edits holding folder paths must still accept any character.

Right now RefuseNonWin1252 walks a widget's existing QLineEdit and QPlainTextEdit children once and attaches a Win1252Guard to each. Any edit created afterwards, like the report runner's parameters, is missed, and so is any screen nobody remembered to pass in. I want a scope instead. GuardTextForDatabase marks a widget with a property and makes sure one application-wide event filter exists. The filter guards an edit the first time it receives FocusIn or DragEnter. A memo's drops land on its viewport, so the filter has to map the viewport back to the memo. Deciding whether an edit is in scope means walking up its parents. The walk stops at a free-text mark (AllowNonWin1252), at an item view, since cell editors are handled by their fields, which name the column, and at a window boundary, so file choosers and prompts are left alone.

The filter is installed at application startup. If it were installed lazily while the application's filters are running, for example when the F4 filter creates a search form, the filter list would shift and an event could reach a filter twice. TForm's constructor, the filter dialog and the search form each call GuardTextForDatabase. The test needs to cover these cases: a plain edit refuses; a memo added after show refuses and names its group box; a guarded dialog refuses; a path edit accepts; a child QDialog accepts; a cell editor accepts with no message.